When the farplay program quits, the local server object and any game windows still open are never destroyed. deleteLater after the event loop has finished does nothing. Everything should be cleaned up properly at shutdown, so nothing leaks and their destructors run.

Right now main creates the BServer with new and calls server->deleteLater() only after app->exec() has returned. By then the event loop is finished, so the deferred delete is probably never processed and the server's destructor never runs. The GameWindowList on the stack goes away at the end of the scope, but the Farplay dialogs it opened are not deleted when the program ends with windows still open. I could move the delete onto the event loop or call delete explicitly. A std::make_unique tied to the scope is simpler and also covers early exits. Because windows is declared before server, the server is destroyed first. That matters, because the playFarplay lambda captures windows by reference and must not outlive it.

The second half belongs in GameWindowList itself. I am giving it a destructor that runs qDeleteAll over dialogs(), with a header comment saying that windows still open go with the list. I still need to check that a dialog closed earlier is removed from that list, so nothing is deleted twice, and that deleting the dialogs after app->exec() is fine while app is still alive in that scope. A test should quit with one or more windows open and check that each dialog's destructor and the server's destructor run exactly once.